When the game is started straight from a terminal, as with "xterm -e quorvel", the terminal is the game's own parent process. Its window is not recognised as the game's, so keys typed there may not reach the game. A window owned by the game's direct parent should count as the game's, and it should win over a terminal further up the process tree.

The ownership test already accepts a window whose _NET_WM_PID belongs to a local ancestor of the game. It rejects a window on another machine, a window with no pid, and init, which is everyone's ancestor and proves nothing. The xterm case in the table is a terminal further up the tree. A window whose pid is the game's immediate parent (4000 in the fixture) is probably missed because the ancestor walk starts one step too high, at the grandparent. That is exactly the "-e" launch. I want to include the direct parent in the same walk, not add a separate parent check, so that the nearest owner still wins. With both the xterm and the parent window present, the parent's window 90 must be the one chosen. The existing exclusions have to keep holding: remote and unmarked windows, init, and two windows from one server.

While checking the matching side, I also want to confirm that keysGoToTheGame honours the count it is given and never reads past it into the games array. The test pins this with a chain whose top-level is window 80. That window is probably the second entry in games, and with a count of 1 it must not be treated as the game's. Tests should cover the parent alone, the parent beside the higher terminal, and this count limit.